The window-setting notification tests only look up the "ww" and "wl" fields in the message text. Extra keys, a different key order or other formatting changes would still pass. The tests should pin the complete announced text, for both integer and float images.

The test for window announcements currently pulls "ww" and "wl" out of each received message with NSUI::UIJson::getString and compares each value. That proves the two values are present and formatted right: whole numbers like "40" for integer images, one decimal like "40.7" and "40.2" for float images. It says nothing about the rest of the message. Listeners that match on the raw text would break if the sender started adding fields, reordering keys or changing spacing, and this test would stay green. Elsewhere, isNodeOverlayText is moving from cocos2d::ui::Text to NSUI::NSText, and it needs a using declaration to tell its own getString apart from the JSON helpers of the same name. That probably makes the helper-based lookups worth dropping here too, but I still need to check whether other tests rely on them.

I'm comparing the whole string instead, "{\"ww\":\"40\",\"wl\":\"40\"}" and "{\"ww\":\"40.7\",\"wl\":\"40.2\"}". This fixes the key order, ww first and then wl. It also fixes the absence of whitespace and the quoted string values. The other checks stay as they are: the size assertions (two messages, then one after the replacement), the sender check against clut, and the check that another window's context hears nothing.